Two-dimensional T1 inversion-recovery (t1ir) maps come out with spurious components at T1 values below the shortest inversion time. A map's first-dimension columns currently carry their own M0 for every T2 bin. That leaves freedom for noise to be absorbed as fast-recovering components that the data cannot support. The inversion factor beta is a single physical property of the experiment, shared by every component. The map should be solved with that one shared beta, so that it no longer shows these artefacts. One-dimensional t1ir fits and other kernels should behave as before.

Today `invert` treats a t1ir map like any other map. The first-dimension columns carry M0, so in effect each T2 bin gets its own M0 and beta. `parts_of` then recovers the inversion factor afterwards from the distribution sum and m0. The result is one free scale per T2 bin. Noise at short times can then be soaked up as components with T1 under the shortest inversion time. Physically, beta is shared by all components, so I want to estimate it once and then solve the map with the first-dimension columns written as 1 - beta exp(-x/T1).

To estimate beta I collapse the map into a one-dimensional series. I take the dominant T2 vector, which is the first singular direction of `dimension2`, expanded back to the second dimension's samples. I flip its sign if it sums negative, so every component enters with a positive weight. Projecting the signal onto it gives a 1D inversion-recovery series whose components all share the same beta. Its single M0 is well determined, where the map's per-bin M0s are not.

I then run the existing 1D t1ir inversion on that series. I use a copy of the settings reduced to one dimension: the same T1 grid bounds and size, GCV weighting, no sigma, no smoothing, no cutoffs and no realisations. These extras would only cost time or change how the estimate is selected. The estimate is then read from the `inversion_factor` that this inner fit reports.

I considered fitting beta jointly inside the map solve, but the series route reuses code that already exists. If the series recovers nothing, the estimate is NaN or non-positive; then I fall back to the current per-bin behaviour rather than fail.

The fixed beta lives on `CompressedKernel` as `inversion_factor`, which defaults to 0 and means "columns carry M0". `invert` checks it, so the recursive call with the fixed kernel does not re-estimate beta. The same check applies to the `!(x > 0)` form, which also rejects NaN. `parts_of` must report the stored beta instead of deriving one from the distribution sum. The rebuilt columns come from `inversion_columns`, and `dimension1` is recompressed from them.

One concern: with the M0 freedom gone, a map solve at a given weight may be harder to converge. The warm-started ladder of weights in `choose_weight` for `WeightRule::Given` probably matters here. I still need to check that `inversion_columns` and the kernel's other fields, such as `penalty` and `columns2`, stay consistent after the swap.

Tests should check three things. On a synthetic t1ir map with a known beta and added noise, the recovered beta should be close to the true value. The same map should show no appreciable amplitude below the shortest inversion time. A 1D t1ir fit should be unchanged. A degenerate map, where the series recovers nothing, should still invert through the old path.